The help page on inertias (inerties.htm) says what each line of the inertia list holds: a quantity of identical solids, with its inertia and torques brought back to the shaft. It also says that the last line, Total, sums mass, inertia, friction torque and working torque. Nothing checks these statements against what the form actually computes. If the reduction by the ratio i or the summing ever changed, the French, English and Spanish help would silently go wrong. A documentation check is wanted that drives the real form with known values and confirms each line and the total match the help's description.

The file holds a table of documentation checks, DefinitionsTornavel. Each entry pairs a help page, a regular expression per language that must be found in that page, and a function that drives the real form to confirm the claim. Existing entries cover inerties.htm (RapportALArbre) and resultats.htm. None of them pins down how the inertia list builds its lines and its Total line. The help says that Quantity counts identical solids and that the last line carries total mass, total inertia, friction and working torque brought back to the shaft. So I want an entry matching that sentence in all three languages, plus a test function behind it.

The function opens an Inerties form and makes it active the way the other tests do. For each of two made-up solids it selects the solid type with ChoixSolide(17) and fills the quantity, ratio, mass, inertia, friction and work fields. Those are Text1, Text2, Text3, Text5, Text6 and Text7, each filled through SaisitEtQuitte so the field's exit handling runs. Then it clicks Plus. I take 17 to be the choice whose fields are entered directly, and I should confirm that in the form before relying on it. I pick values that make the rule visible. The first solid has quantity 3 and ratio i = 2, so the division by i² for inertia and by i for torques shows, and the mass stays unscaled. The second has i = 1 and a negative working torque, which checks that signs survive.

For each line I compute the expected mass n·m, inertia n·J/i², friction n·f/i and work n·w/i. I compare them with Grille1's columns 1 to 4 at that row, using a tolerance of 1e-9. Row numbering starts at 1, which assumes row 0 is a header. I add up the expectations and check them against Grille2's row 0, whose first cell must read "Total". Deriving the expectations from the formula, rather than hard-coding them, keeps the test readable as a statement of the help text. Reading the cells through Montre keeps the number parsing consistent with the other tests.

One edge case is closing the form. With lines in the list, the form probably asks whether to keep or save them, and that would block an automated run. Setting Grille1 back to one row before leaving avoids the question. I assume the closing prompt keys off the row count, which still needs a look.

The regexes use .*? between the Quantity phrase and the Total phrase, so the wording in between can change freely. They must match the exact phrasing in each language's inerties.htm, and I should make sure those pages say exactly "brought back to the shaft", "ramenés à l'arbre" and "reducidos al eje". The test pins down the per-line reduction rule, the plain sum in Total, and the Total label.